Links taken from feeds (the channel link, the channel image URL, and each record's link and comments address) are written into href and src attributes of the record pane as they are. An address with a javascript:, vbscript: or data: scheme, or one holding a quote or angle bracket, can run script or break out of its attribute. These addresses should be neutralised right after a feed is parsed.

CleanParsedChannel currently decodes entities in titles, cleans the record HTML and, when needed, converts the declared encoding. It never touches channel.link, channel.image_url, record->link or record->comments, and those values later land in attributes unchanged. I plan to add a pass over these four fields at the start of CleanParsedChannel. Addresses whose scheme runs script are cleared outright. For that I would reuse the URL check from html/attributes.h, which the HTML cleaning probably already relies on, so both paths agree on which schemes to reject. I need to confirm it copes with leading whitespace and mixed case, as in " JavaScript:". It should also reject every data: address, including image data, since these fields are links and not inline images.

For the rest I percent-encode only `"`, `<` and `>`, which never belong unescaped in an address. I prefer this to HTML-escaping because the value stays a valid URL wherever else it is used, such as opening in a browser. It also means `&` is left alone, so query strings like ?a=1&b=2 are unchanged. Most addresses have none of these characters and can be returned untouched. The test should loop over these cases for all four fields: the script, vbscript and data schemes becoming empty, a quote-and-onerror address and a `<b>` address being encoded, and the ampersand query passing through unchanged.